The gamma window's graph page, gamut chart, printouts and file buttons do nothing today because their handlers are empty. Users can't see or print the gamma graphs or the CIE gamut chart, and they can't save or recall gamma data. The window should draw the graphs and the gamut chart on its pictures and on the printer. It should also export and read back data files.

In this file the constructor connects the controls, the setup controls and the intensity controls, and nothing else. Form_Load sets g_instance, the view and the open flag. Form_Unload clears them. None of these points is where the graph output or the gamut chart surface gets set up or torn down. The new drawing code is probably in other files. The gamut chart there draws through the shared CIE drawing module, which needs to know which picture the gamma chart paints on. So the form has to register picCIE2's surface under kGammaChart when it loads, and this file needs modDrawCIE.h included for that.

Registration belongs in Form_Load and Form_Unload, not the constructor, because the window can be loaded and unloaded more than once. Passing nullptr on unload means the CIE module never draws on a picture that is gone. lngCIE2PrintedWidth is reset on load so a stale printout width doesn't carry into a new session. SetupGraphOutput runs once in the constructor, probably to wire the graph picture's mouse and printing timer. A test should check that the surface is registered after load, is null after unload, and that the printed width starts at zero.